The crash-testing VFS, which kills a process at a chosen write, sync, truncate or delete, passes every sync on to the real disk. A SIGKILL does not lose anything the kernel already holds, so those syncs make no difference to what a crash test shows, yet they cost real I/O. Syncs should still count toward the kill point but should no longer touch the disk.

Right now the xSync entry in killingMethods calls Count() and then forwards the call to the real file's xSync. KillingDelete forwards the caller's syncDirectory flag to realVfs->xDelete. Both therefore do real fsyncs, of a file or of its folder. That only matters if the machine itself stops. The thing this VFS simulates is a killed process, and in that case the kernel keeps everything that was written. So the sync work is pure cost. I keep the Count() calls exactly where they are. Numbering of kill points must not shift, because tests arm the VFS at "the n-th write, sync, truncate or delete".

The xSync lambda will call Count() and return SQLITE_OK, with its parameters unnamed. KillingDelete will ignore its third argument and pass 0, so the delete still happens but the folder is not synced. I don't skip counting syncs, since that would change which operation each kill index hits. The comment on KillingFile and the header comment have to say that syncs are counted, not made. A test should check that kill-at-sync indices still land on the same operations, and that data written before the kill survives in the files.